The comment above the date-time reader declarations lists ISO examples and "RINEX and SINEX epochs" all joined by commas. That makes it read as if the RINEX and SINEX epochs were more of the same ISO-style examples. The comment should separate the two groups so readers of the header see them correctly.

The comment on the date-time group currently reads "2026-12-12T13:45:00Z, 2026-346T13:45 GPST, RINEX and SINEX epochs." The two concrete samples are ISO calendar and ordinal date-times. The trailing phrase names two other formats, and it sits in the same comma-separated run. A reader can easily take "RINEX and SINEX epochs" as a third example of the same kind, or misread how the items group. A semicolon before that phrase sets the concrete examples apart from the other supported formats, and that is all that is needed.

I considered rewording further, for example by giving a RINEX or SINEX sample. But the existing comment only names those formats, and inventing a sample string would add something I have not checked against the readers. Only the punctuation changes. The declarations of ReadIsoDateTime, ReadOrdinalDateTime and the rest stay as they are, so no behaviour changes and no test is affected.